Noise-level detection runs on every frame whenever the luma or chroma level is left on automatic. Its per-pixel histogram loop is a noticeable cost: pixel by pixel it computes the difference, tests the mask and counts, and none of that is vectorised. I want detection to run faster on ordinary x86-64 machines and give exactly the same levels as today. That covers large pixel differences, pairs outside the mask, and planes where no middle pixel is masked.

Today plane_noise_level walks each row and, for every middle pixel, reads the mask. It computes the absolute difference of the pair around that pixel and bumps one of five parts of a SplitHistogram, where the fifth part soaks up pairs outside the mask so the mask's edges cost no branch. A running pairs count is kept along the way. The arithmetic and the scattered increments are interleaved, so the compiler cannot vectorise any of it. I want to split the work. A separate loop writes each row's differences into a uint16 buffer, storing 256 for pairs outside the mask, one past the real bins. That loop is simple enough to vectorise, and I build it with target_clones for x86-64-v4, avx2 and a default. After it, only the counting is left, into four 257-bin histograms in turn. The parts are merged at the end, and pairs is summed there from the merged parts.

The function needs a row-sized uint16 scratch buffer, so plane_noise_level and detect_levels gain a parameter. process_image passes s.rows.wide, which still has to be allocated at the stream's width. Tests need their own wide buffers. They should pin the 95-percent result, the zero result when no middle pixel is masked, and large differences such as 200 landing in the right bin. While here, I can switch root_of to the float square root, whose truncation still gives the exact integer root for n below 2^16.